Field differences can only be printed as human-readable lines, so scripts that compare configurations have to parse prose. They also show internal window names ("setup1 Base Phone number 1") instead of the names a technician sees. I want each difference available as a machine-readable JSON object giving the window, the field caption, the control and both values. Lists with nothing selected should have a null value. The human-readable labels should use the friendly window names.

Right now cli::fieldName builds the label itself: it looks up the FieldRow, falls back to the control name when the caption is empty, and prefixes config::windowName, which gives internal names like "setup1". I'm moving that logic into config as fieldLabel, next to the new windowLabel ("Configuration" for setup1, otherwise "Special functions"), and joining the parts with " / ". fieldName then just forwards to it, so the text wording lives in one place that other code can share. This changes what differenceLine prints, so any test that expects the old "setup1 ..." form needs updating, and that form in the header comment has to go too.

For differenceJson I reuse the Difference strings rather than going back to Fields. shownValue gives quoted text, or "(none)" for an empty list. So a value wrapped in quotes, with at least two characters, has the quotes stripped and is re-escaped with jsonString. Anything else becomes null. The "field" key is the raw caption, which may be empty, and "control" is windowName plus "." plus the control, which stays stable for tools. jsonString is probably declared in cli/fleet.h. Tests should pin down null for "(none)", escaping of embedded quotes, and the new label format.